Deleting or replacing a read-only file behaves differently depending on who runs the program. On Unix, deleting a file only needs write access to its folder, so a file whose owner has no write permission is still removed. When the process runs with elevated rights, the overwrite guard also treats a read-only file as writable. The tests for these cases skip themselves in such environments, so nothing is checked there. A file without its owner's write permission should count as read-only for everyone. Deleting it should fail with a permission-denied report, and writing should keep the old content.

Today DoDeleteFile calls QFile::remove and only builds an error report when that fails. On Unix, remove depends on the folder's permissions, not the file's, so a file marked read-only is deleted without complaint. WriteTextFile refuses to replace an existing file when QFileInfo::isWritable is false. But isWritable asks the system whether the current process may write, and a privileged process may write almost anything. Both existing tests guard against this with GTEST_SKIP. FileThatCannotBeDeleted takes write access away from a folder, and ReadOnlyFileIsNotReplaced makes the file read-only. Under elevated rights both probably skip, which is exactly where the behaviour differs.

The fix I want is to decide "read-only" from the owner's write permission bit, not from what the process is allowed to do. A small helper that tests QFile::permissions for WriteOwner gives the same answer whoever runs it. DoDeleteFile checks that helper before calling remove. For a read-only file it sets the pending error to vb::PermissionDenied with a "Permission denied" description, and it still builds the report with BuildErrorText and clears the pending error, as the existing failure path does. Other failures keep going through setPendingFileError. WriteTextFile swaps its isWritable check on the file for the same helper but keeps the check on the folder.

A folder-permission test is no longer needed: the read-only file covers the deletion refusal without any skip. So I fold both old tests into one that creates fest.txt containing "alt" and sets ReadOwner|ReadGroup. The test then expects DoDeleteFile's report to contain "Fehler Nr.: 70" and to have no carriage return, since DoDeleteFile returns the non-CR-LF form. It also expects DeleteFileWait to return false, which shows it gives up rather than hangs. Finally, WriteTextFile must return "Bestehende Datei konnte nicht gelöscht werden!" and ReadTextFile must still read "alt". This only holds if vb::PermissionDenied is 70, which still needs a look.

Edge cases: the fixture's cleanup has to cope with a read-only file left in the temporary folder. On Unix the folder is still writable, so it should go, but on Windows the read-only attribute may block removal and needs checking. Callers that relied on read-only files being deleted silently will now get a report instead. That is intended, but the callers of DoDeleteFile and DeleteFileWait probably deserve a glance.